The console that drives the app from scripts has no way to reach the new Cloud tab. Nothing can pull a table down to refresh the cloud folder lists, and nothing can point the cloud services at a test server before the tab first shows. I want a `pull` command and a `defaults-write "KEY" "TEXT"` command, with clear one-line errors for bad input, so that cloud flows can be scripted end to end.

The command parser maps each verb to an argument shape in kGrammar, and parseArguments checks the tokens against that shape. A bare verb like `pull` fits the existing Arguments::None shape, which already produces the "takes nothing after it" message, so it needs only a grammar entry and a Verb. `defaults-write` takes two quoted texts, and no existing shape covers that, so I'm adding a TwoTexts shape. It requires exactly two arguments, both quoted, and fails with "defaults-write takes two texts in double quotes" otherwise. I'm requiring quotes on the key as well as the value so that URLs with spaces or odd characters survive tokenising, and so one rule applies to both arguments. The key goes into the existing `text` field. The value goes into a new `stored` field, so that `text` keeps a single meaning.

In the runner, `pull` counts as a touch, so the background check refuses it the way it refuses tap or scroll. It goes through pullToRefresh on the described screen. `defaults-write` calls writeDefault. Both come from a cloud commands header that still needs writing, and the help text needs entries for both. The tests should pin down several things. `pull` must parse to Verb::Pull. A trailing word after it must be refused. The refusal message must appear for an unquoted key, for a single argument and for three arguments. A value containing spaces and a URL must come back unchanged in `stored`.